When two app processes (for example the running app and a command-line invocation) save the per-user settings file at the same time, one process's changes can be lost. Their writes need to take turns, so each one builds on what the other has already saved.

Today the POSIX platform layer can write a file atomically, but it has no way to make separate processes wait for one another. Each write leaves the file whole, yet two read-modify-write cycles can interleave and the last one wins. The store is starting to keep a journal of changes and a copy of the last synced content, so it can re-read the file and replay its own changes. That only works if nobody else writes between its read and its write. So I am adding a lock on a path that blocks until the lock is held. It is tied to an object's lifetime, so the destructor closing the descriptor releases it. The lock also ends when the process dies.

I use flock with LOCK_EX on a descriptor opened O_RDWR|O_CREAT|O_CLOEXEC with mode 0600. O_CLOEXEC keeps programs that child processes exec from inheriting the lock. I wrap the descriptor in the object before locking, so a lock failure still closes it. EINTR has to be retried, not reported as an error. On Windows, LockFileEx over the whole range does the same job, and both platforms share one header. A test should check that a second locker in another process blocks until the first lock is destroyed. It should also check that a missing lock file gets created.